"Reler tags" on a record kept in the store should read only the parts of the stored copy that hold the tags, not load the whole audio file into memory. It should also work even though the store's copies have no extension, so that album and cover come back as they should.

Right now relerEtiquetas, when caminhoDoAudio finds the stored copy, reads the whole file with lerAudioDoDisco and hands the bytes to lerEtiquetasECapa along with f.file.nome. That is wasteful for large audio. lerEtiquetasDoDisco already reads only the tag regions, but it takes the format from the path's filename, and the store's copies have no extension. So it needs an optional nome that, when not empty, decides the format instead. The default stays the filename, so import callers are unaffected. In relerEtiquetas I fill EtiquetasLidas by hand: I set lidas, read the tags with the picture, and store the cover through capas_->guardar. A failure there is swallowed so that the text tags still count. The branch using f.file.ler keeps the in-memory path.

PastaDeCapas::guardar can be reached from more than one thread at once. Analysis workers store one album's cover at the same moment. So I add a mutex there, taken before the existence check, and make the class non-copyable. For the test, I clear album and capa on a stored record, call relerEtiquetas, and expect the album and the same cover hash back.